Wrong tokens are judged separately on each listening address, and nothing slows down a client that keeps sending them. The raw, JSON and web endpoints should all judge tokens through one server-wide check that counts wrong tries across every endpoint and throttles them.

Right now the ApiEndpoint constructor takes the options, the shared ClientQuota, the WireSender and the MatrixLink. It hands the options, quota and sender to the Endpoint base under the name "JSON" and keeps its wait limits and link. Nothing it receives can count wrong tokens. Giving each endpoint its own check built from options.token would split the count three ways, so a client could move to another address and start over. The server should own one gate, built from the token and the throttle settings, and every endpoint should get a reference to it. I put the gate right after the quota, the same as in the Endpoint base constructor.

The Endpoint base constructor takes the gate as well. So do RawEndpoint and HttpEndpoint, their headers, and the place where MatrixServer builds the endpoints. I still need to check how the JSON clients actually hand their token to the gate through the base. A test should show that wrong tokens sent to the JSON endpoint are counted and throttled together with tries on the raw and web endpoints.